The processor's DSP core is built once for the baseline instruction set, so machines with AVX2 leave speed unused on the de-esser, hiss gate and air stages. We want the core to run faster where the CPU supports AVX2, pick that path on its own at run time, and still run correctly on CPUs without it. It should also be possible to force the plain path, for example to compare the two paths in tests. The audible result must stay as it is today, and nothing in the fast path may ever be reached on a machine that cannot execute it.

Today `runHissGate` does the whole gate for one chunk on its own. It takes the louder of the two channel magnitudes as the detector and steps `deEssedAnalyser` once per frame. From the level, slow level and modulator readings it builds the release factor and the air-band shape. It then runs the envelope, with the 1 ms attack and the release chosen as the larger step, works out `gateGain` with `kEnvelopeOffset`, and scales `sL`/`sR` in place while keeping track of the smallest gain. The de-esser and air output are built the same way, and `processBlock` calls each stage in turn for each chunk.

To get an AVX2 path without dropping older CPUs, I plan to compile the same core sources twice, once generic and once with AVX2 enabled. Each build goes into its own inline namespace, `LUMISERE_CORE_COPY`, so the two sets of symbols stay apart while the existing `lumisere::dsp::` spellings keep working inside each build. `processBlock` then checks the CPU once with `__builtin_cpu_supports("avx2")`, stores the choice in an atomic, and calls either `avx2::runChain` or the generic chain. `useCoreCopy` lets a caller force the generic path; asking for avx2 on a CPU without it falls back to generic. I could have used function multiversioning or intrinsics, but compiling the sources twice keeps one body of scalar code that the compiler vectorises each way, so the two paths cannot drift apart.

The trap is the standard library. `std::max`, `std::min` and `std::array` come from templates and inline functions. If both copies instantiate them, the linker may keep the AVX2-compiled instance and hand it to generic callers, and on an older CPU that is an illegal instruction. So these core files must not use `<algorithm>` or `<array>`. In the de-esser, `std::max` becomes `larger`. In the air output, the sine coefficients move to a plain struct. The `std::max`/`std::min` calls in the gate's envelope loop have to go the same way.

I also want the per-chunk loop to live in one place, the chain, instead of each stage owning its pass over the chunk. For the gate, that leaves a `prepareGate` that only turns detector readings and the wobble into `releaseFactor` and the `AirShape` fields. It reads `level` and `slowLevel` from a `GateDetector` that the chain fills, and keeps the bend formula and the clamps unchanged. The detector magnitude, the analyser advance, the envelope loop, `gateGain` with its offset, and the `gateEnv` and smallest-gain bookkeeping all move into the chain. That is probably where they fuse with the de-esser's band envelopes. I need to move that logic exactly: the strict `threshold > env` test, the offset applied before the floor comparison, and the larger-step envelope choice, because on hiss that choice flips from sample to sample. `gateSettings` stays here. The de-esser's detection constants and `runDeEsser` are being taken apart the same way, and the header will need `prepareGate` and `GateDetector` declared.

A few edge cases matter. `processBlock` now skips the chain when `frameCount` is 0. `__builtin_cpu_init` is called before the check because the global is set up during static initialisation. Non-finite input still has to be treated as silence, which now happens somewhere in the chain and needs checking. Chunks shorter than `kChunkFrames` must pass `frames` through so that `prepareGate` only reads what was filled.

Tests should run the same input through both paths, switching with `useCoreCopy`, and compare the outputs, meters and smallest gains. Exact equality may not hold if the AVX2 build contracts operations into FMAs, so I need to decide whether to turn contraction off or set a tolerance. They should also check that the gate's output, `gateEnv`, and floor and threshold behaviour are unchanged against recorded references across chunk boundaries. A symbol check on the built library, confirming that no standard-library instance compiled with AVX2 is exported as weak, would catch the linker hazard if it returns.